The compress and decompress operations always rewrite files in place. There is no way to preview what they would do. Other operations in the tool, such as extraction, FS rewriting and archive creation, are gaining a dry-run mode, and compression should take part in it. In a dry run, each matching file should be reported as the real run would leave it: which files would be compressed or decompressed, with byte counts before and after. Files the real run would skip should get the same warnings it gives. Nothing on disk may change, and that includes leftovers from earlier stopped runs.

Today RunCompressionOperation returns early on an empty mask and takes the directory from the mask. It then calls platform::RemoveLeftoverSideFiles, collects the names with FindInputFiles, and goes on to code the files in place. There is nothing it can be told to do short of that. The other operations read the parser's DryRun and emit DryRunLine entries. So I add a dryRun parameter here, and the caller has to pass it. The call site still needs a look. The dry-run check has to come before the leftover cleanup, because a preview must not delete side files either.

For the plan itself I read each file fully into memory with a read-mode TFileStream, test IsCompressedBuffer, and run the real codec rather than estimating sizes. That way the "bytes written" figure matches what a real run would produce. I considered reusing the real per-file path with writes suppressed. A separate loop is simpler to keep free of side effects. For compression, an already packed file is skipped quietly. A file above kMaxCompressInput gets the "16 MiB or larger" warning and is left unchanged. For decompression, an unpacked file is skipped. Decompress reports completeness through an out-flag and may throw when the buffer is too short to hold the size. I treat both outcomes as the "not valid compressed data" warning. I believe these mirror the real run's messages, but that should be checked against the real path. Each file also gets the ekDetail "Compressing"/"Decompressing" line first, as the real run would.

Tests should pin down several things. A dry run leaves every file byte-identical and leaves leftover side files in place. The reported after-size equals the size a real run produces. Already-packed or unpacked files produce no line. Oversized and truncated inputs produce the warnings and no DryRunLine. The DryRunLine byte total adds up across files.